The playback fuzz harness hits its time limit on some inputs. Converting very large decoded pictures takes too long under sanitisers, and the initial playback phase runs too long as well. Inputs should finish within the limit so the fuzzer keeps finding real bugs and not timeouts.

When the stream reports a frame format, the harness sizes its RGBA buffer `picture` to width × height × 4 if the pixel count is at most 4096 × 4096. WriteFrame then probably converts every frame into that buffer. Under sanitiser instrumentation, converting pictures that large frame after frame takes longer than the fuzzer's time limit. I want to lower the cap to 1024 × 1024 so huge frames are still decoded and exercised but not converted. I also want to clear `picture` in the over-limit case. Otherwise a stream that first reports a small format and then a huge one would keep the old buffer, and WriteFrame might convert into a buffer of the wrong size. I still need to check that WriteFrame skips conversion when `picture` is empty.

I also want to shorten the first `play` call in PlayInput from 5000 updates to 2000. The later seek, `play(200)` and rewind stay the same, so seeking and rewinding are still covered. A regression input should decode a frame larger than 1024 × 1024 without converting it, finish within the limit, and still run the seek and rewind path.